Each benchmark program's main repeats the same steps: initialize Google Benchmark, run with a RatioReporter, print its ratios, shut down. Copies can drift, such as one forgetting the shutdown call. The benchmark mains should share one way of running, keeping only the ratio printing that differs.

Today this main sets up CUiApplication, registers resources, then calls benchmark::Initialize, builds a RatioReporter, runs RunSpecifiedBenchmarks with it, prints the list-with-curve to snprintf ratio when it is positive, calls benchmark::Shutdown and returns 0. The same sequence appears in the other benchmark mains. I want one inline helper in the RatioReporter header that does initialize, run, report, shutdown, and takes the per-program printing as a callback given the reporter. I use a std::function taking RatioReporter& rather than a template because a callback is enough here, and it means adding the functional include to that header.

The printing has to happen after the run and before Shutdown, so the callback goes in the middle. The helper returns 0, so this main's exit code stays 0. Setup that must come before Initialize stays in each main. Programs with cleanup after the run, like the picture export bench removing its settings directory, keep the helper's result and return it after cleanup. A test should check the ratio line still prints and the exit code stays 0.